Loading and saving a scan file now always computes a SHA-256 of its whole contents, even when nobody is scanning into it. That slows down ordinary use on large files. The hash should only be paid for when a file is opened for scanning.

Also, when the file is edited on disk during a scanning run, the save must still be refused. The message then tells the user to run the recover command, which cannot work for that file. It should say the scans cannot be recovered into it.

Today `LoadFrom` builds `m_loadedFile` through `scanFileIdentity`, which hashes the whole loaded text. `StoreTo` hashes every printed result into `m_strStoredSha256`. Only the scanning path needs these hashes: the journal binding and recovery depend on them. Plain loads and saves should record just the real path, size and mtime, with an empty hash.

The hash moves to `OpenForScanning`, once the lock is acquired. It is read from disk with a helper that first checks the file still has the loaded size and mtime. If the file changed between the load and the lock, the hash stays empty, and the journal then never applies to what this run saves over. I prefer this to keeping the loaded text in memory until a scan might start. `StoreTo` hashes only while `m_bScanning`. I still need to check that `m_strStoredSha256` has no reader outside scanning.

With an empty hash now normal, `changedOnDisk` can no longer treat an empty hash as "unchanged". It should bail out only on an empty path or a missing file. When the size matches but the mtime differs, an unknown hash must count as changed. It also becomes public as `ChangedOnDisk`, so the end-of-run message can say the journal cannot be recovered into an edited file instead of suggesting `kvlt-scan recover`. A test should edit the file during a run and check four things: the save is refused, the edit survives, both messages appear, and the scan stays in the journal.